When the process's room for large gathered messages is full, a new large chunk is simply refused. Peers that already hold large bytes keep them for as long as they send anything at all. Stalls are judged by time since the last chunk, so a peer can hold its share by trickling tiny chunks. I want an exchange's progress measured in the bytes that actually arrive on the wire. When the large room is full, the exchange that has brought the least lately, from the source holding the most large bytes, should be ended so its room can be reused. Legitimate transfers must not be starved by slow holders.

Today each connection's budget charges chunks as small (up to the per-exchange small share) or large. The large part counts against the source's share and against the process's large room. When `take` fails, `chargeChunk` returns false, whatever the reason. `endStalledExchanges` ends an exchange only when `msSinceLastChunk()` reaches `stallLimit_`. That means any chunk, however small, resets the clock. Nothing reclaims room from holders that are alive but barely moving, so a full large room simply turns new work away.

Two things are needed. The first is a stall rule measured in wire bytes. An unfinished exchange must bring a fixed amount of wire bytes per stall period, or only what is left of its size when that is less. The second is a way to make room: when the large room is full, one exchange elsewhere gives way. I count frames as they arrive (the packet layer's last frame size), not chunks and not inflated sizes. Counting chunks invites cutting data into tiny pieces. Counting inflated bytes would credit a well-compressed trickle with progress it isn't making on the wire.

To choose who gives way, I take the source holding the most large bytes, then its exchange with the fewest wire bytes "lately". "Lately" is two spans of `kRecentMs`, so the window covers the last five to ten seconds. Picking across all exchanges would let one address with many connections shelter behind its busy ones. Picking the heaviest source keeps the existing per-source fairness. If that heaviest source is the asker's own, nobody gives way: a source shouldn't evict others while it is the one crowding the room. This needs `SourceShares` to list sources by holding, and it needs every budget to be findable. So budgets register in a process-wide registry on construction and leave it on destruction, and that registry's lock also guards each budget's per-exchange notes.

An exchange can only be ended safely by its own connection's thread. So the chooser marks the exchange, records it as a giver, and sets the owner's wake event. The asking thread then waits on a condition variable, bounded by `kGiveWayWaitMs`, until room is given back. Giving room back and destroying a budget both notify waiters. In the handler, `endStalledExchanges` collects the givers and ends them. The run loop must not sleep if a giver arrived after the wake was reset, so it checks `hasGivers` and drops the wait to zero. `releaseCharge` forgets the exchange's notes. An exchange that has all its chunks is also forgotten and never chosen.

The caller must be careful about when it asks. `chargeChunk` should call `makeRoom` only when the refusal comes from the full large room. If the chunk has no large part, or it would break this connection's own bound or its source's share, evicting someone else would not help, so it keeps refusing. After room comes, it takes again and can still fail if another thread got there first.

The test should fill the large room with two exchanges from one source (one loud, one quiet) plus one from a second source and one from the asker. It should check that an extra take fails. A `makeRoom` from the heaviest source itself must return false and flag no one. From the asker's side, the quiet exchange of the heaviest source, not the loud one, must be flagged. An owner thread that gives those bytes back should let the asker's take succeed. The new stall rule deserves its own check too.